Two expressions in this URL helper source are wrapped differently from what the project's formatter produces. The return expression in isUnreserved and the rawValue declaration in parseQuery should match formatter output, so that format checks pass and later edits do not carry unrelated whitespace churn.

The boolean in isUnreserved is broken after the digit range, which puts the '-' check on the continuation line. The formatter wants as much on the first line as fits, so '-' belongs on the first line and the continuation starts at '.'. In parseQuery, the rawValue declaration with its ternary over eq and std::string_view::npos runs past the column limit on one line. The formatter breaks it after the '=' and indents the conditional on the next line. Neither edit changes tokens or order, so the unreserved character set and the handling of a part with no '=' stay exactly as they are.

I re-wrap only these two spots, by the formatter's rules, and leave the rest of the file alone so the change stays whitespace-only. Since behaviour does not change, no new test is needed. The existing escaping and query-parsing tests only need to keep passing, and a format check on the file should come back clean.